Every number's exact value is found by writing out its text and parsing it again. This is slow, because most numbers in a line are small whole numbers, like the k and 100 of k/100. Such whole numbers should get their exact value straight from their double. The result must stay correct around 2^53 and for numbers that have no typed text.

Right now NumberOf always goes through TextOf and ExactFromDecimalText, even for a plain integer. HoldsExactValue already has an inline shortcut for these: typed as digits, |value| < 2^53, and value equal to its trunc. I'll pull that test out as IsSmallTypedWhole and share it, so the two paths can't drift apart. NumberOf then returns ExactRational(int64) directly when roundingSteps is 0 and the predicate holds. The roundingSteps guard matters because a number that carries rounding steps doesn't have its double as its value. Casting to int64_t is fine below 2^53.

The bound has to stay strict. At 2^53 the typed digits "9007199254740993" also land on 2^53, so those must go through the text. That yields ...993 exactly, and it does not hold its double. Tests should pin down several cases. 2^53−1 and 2^53 are both exact. The 2^53+1 text is exact from its digits and is not a double. Text-less −7 gives −7 and −0.0 gives 0. 2^60 without text reads back as its full integer. And "12" with value 5 shows that for a small typed whole the double decides, not the text.